Two problems show up when the bridge manager runs for a long time or meets a stale shared-memory object. First, bridges that are registered and then unregistered still seem to use up offset space. After many such cycles, new bridges do not start at offset zero, and the total can overflow. Once every earlier bridge is gone, the next bridges should be laid out from zero and the block sized only for them. Second, when the shared block's name is taken by an object the process cannot remove, the process dies with only "shmget error: 17". It should first log that the name is held by another user.

The layout seems to come from a running total that only grows. Unregistering a bridge probably drops its entry but never gives its share of the total back. Registering and unregistering a 1 MB bridge 5,000 times would push a 32-bit total past its limit, so later bridges get wrong offsets and the block gets a wrong size. I would rather work offsets and size out from the bridges still registered when the manager is locked, than try to subtract on unregister. Working them out at lock time cannot drift, and it keeps the existing rounding, with pages per segment and megabytes for the block. I still need to check how `unregisterBridge` and `getOffset` store their data before I settle that.

The existing-name failure is errno 17, EEXIST. The attach path probably tries to remove a leftover object with the same name and then tries again. When the removal fails, as it does for a directory standing in the name's place or for another user's object, it falls through to the generic fatal line. The process should log the cause first and keep the fatal message unchanged, so any tooling that matches the "shmget error" text keeps working.

For the test I need the exact name the manager builds. I will compute it through `simhost::names::sharedMemoryName` with the simulated root, the "BridgeManager" tag and the pid from zlibc, and then create a directory under /dev/shm with that name. The death test checks that the "held by another user" line comes before the crashed line for `attachSharedMemory`. The line number 166 in that expectation has to match the source once the fatal call moves. The directory is removed afterwards so that later tests start clean.

The layout test runs the 5,000 register and unregister cycles on bridge id 9. It then registers two 0x80000 bridges, ids 5 and 7, and locks the manager. It pins offset 0 for id 5, offset 0x80000 for id 7, and a total size of 0x100000. That covers both the reset to zero and the overflow. It also relies on `fakeSharedMemory()` so that no real segment is needed.